Sizes in the listing are always shown one way, and nothing lets the user switch between the allocated-blocks measure and the plain listing measure (length plus a cluster). I want a View menu command that toggles this. It should show a check mark while allocated sizes are in use, and the folder on screen should be re-listed with the chosen measure.

The document command target in CTavrinApp handles go-up, rescan, delete and the file save commands. Its OnUpdateCommand ignores the SCommandUI and only reports those ids as handled, so they stay enabled. A new ID_VIEW_ALLOCATED id exists in the command ids, but nothing answers it yet. I handle it in OnCommand by flipping m_doc's measure between ESizeMeasure::Allocated and ESizeMeasure::Listing. Then I call m_pFrame->WatchRefresh() so the list, the summary and the tree pane update when the re-listed folder comes back. Where the walk has a tree, the listing should come from that tree rather than a fresh read of the disk.

In OnUpdateCommand I answer ID_VIEW_ALLOCATED first, setting the check from GetMeasure(), and leave the existing enabled-list unchanged. I put the measure in the document rather than the frame so that saving and listing use the same measure. Whether SetMeasure alone invalidates cached listings probably needs a look. A test should pin down three things: the toggle alternates both ways, the check mark tracks the current measure, and a refresh follows each toggle.